Finding mixture sweeps makes every row costly: each stretch keeps its own copy of its rows, up to ten minutes of them, even though most stretches never turn out to be sweeps. Row-by-row work should go only to stretches that could be sweeps, with the same sweeps found as before. The file's description should then say how rows are held, what a row costs, and exactly how far above its lows a peak must be.

The header comment says a stretch keeps its own rows, with repeat rows stored as the row they repeat, and at most ten minutes of them. That copying is paid on every row of every open stretch. I plan to have the stretch read its rows from the shared kept rows in recent_rows.h, which hold at least ten minutes, so that while a stretch is open a row costs only a few comparisons. Only a stretch whose fuel flow moved by 1.0 GPH or more gets the row-by-row smoothing and peak search. Keeping a private buffer, only smaller, would still cost a copy per row. The shared buffer has to hold at least as many rows as the longest stretch, which is ten minutes, or a stretch's early rows would be gone before it is examined.

The same work is going into the findings' per-row path: CHT groups now record their engine instead of holding per-engine lanes, and the benchmark gains a callgrind recipe for counting instructions. While I am in this comment I will also say the peak must beat its lows by "at least" 10 F. I still need to check that the comparison in the code really is inclusive. Tests should pin down that the sweeps found are the same as before. They should also cover a stretch that turns back, one whose flow moved by less than 1.0 GPH, a cylinder that is NA throughout, and a peak exactly 10 F above its lows.